The game window header carries leftovers: a stored copy of the current situation with a public getter, a declared phase-change handler, and an include the header itself doesn't need. Trim them so the header states only what the window actually uses, with no change in behaviour.

Right now showSituation records its argument in m_situation before applying the controls from controlsFor. That stored value is only exposed through the public situation() accessor, and nothing in the window reads it to decide anything. Keeping it means a second source of truth that can drift from what the controls actually show. I'll drop the member, the accessor and the assignment. The Situation enum itself stays, because showSituation and controlsFor depend on it. Before deleting situation(), I still need to search for callers, tests included. Any test that queried it should instead check the visible state, such as the default button or which controls are enabled. A getter kept only for tests would just preserve the stale state.

The onPhaseChanged declaration is probably orphaned. I need to confirm it has no definition and is never connected to a signal before removing it, or the build will tell me. The <optional> include isn't needed by anything left in the header, so it moves into the source file, which presumably uses it. The whole project should build cleanly, and existing window tests should behave exactly as before.